The decryption error type's kind is a plain unscoped enum. Its names leak into the enclosing scope and convert silently to integers. The name "Unsupported" is vague and does not match the spreadsheet reader's own "UnsupportedEncryption" kind. The vault error was recently reshaped into a plain aggregate with a scoped enum, and this error type should follow the same style. The goal is a scoped, explicitly sized kind whose unsupported case is named to match the reader. Every producer, mapper, message and test should keep working under the new names.

Today OffcryptoError declares an unscoped `enum Kind` with WrongPassword, Unsupported and Damaged, and callers write OffcryptoError::Damaged directly. In this file, the compound-file stream helpers build their errors that way: find_within reports a missing stream, an unreadable stream or one larger than the limit, and StreamBytes::read and read_stream report unreadable streams. I'm making the enum `enum class Kind : std::uint8_t`, renaming Unsupported to UnsupportedEncryption, and defaulting the kind to Kind::Damaged. This brings it in line with VaultError's scoped Kind, and the name now matches SheetError::Kind::UnsupportedEncryption.

Once the enum is scoped, every unqualified reference stops compiling, so each construction here needs Kind::Damaged. I'm editing these call sites in place and not routing them through detail::damaged. That helper probably lives in the same header, but switching to it is a separate cleanup. Here I only change the qualification, and the detail texts stay as they are. One line grows past the column limit and needs re-wrapping. I'm also giving `detail` an explicit `= {}` initializer so aggregate construction with only a kind stays clean under missing-initializer warnings.

Other places need the same update: the damaged and unsupported helpers, the password-verifier mismatch in unwrap_secret_key, the switch in message(), the from_offcrypto mapping in the sheet reader, and the test helpers and expectations. Those switches have no default, so they still cover every enumerator. The existing tests already pin the behaviour: a wrong password yields exactly {WrongPassword, {}}, and message() returns the same texts for each kind. Both should pass unchanged apart from the spelling. Any other user of the old names still needs a look.